In exact mode, paragraphs placed in frames do not keep the page's layout once a reader opens them. Readers set embedded faces such as TeX fonts in faces of other widths, so lines break in other places and baselines drift. The output should keep each source line's break, end, and baseline where the PDF has them.

Today FrameTop puts the frame at frame.y0, or for shaded text at the text's top less any top border. The RTF writer emits \sl only when lineStep is positive, negated for framed paragraphs. A single-line paragraph has no step, so the reader picks its own line height. The frame's top then bears no fixed relation to the baseline. I want each framed line at an exact height and the frame top set so the first baseline lands on the source's. Readers put the baseline about 0.8 of an exact line down, so FrameTop returns the first line's baseline minus kExactAscent times FrameLineHeight. That height is the source's lineStep, or 1.2 times the largest run size when there is no step.

The new rule must skip a drawn top border, because the frame has to hold the border, and it needs lines and runs to exist. The RTF writer has to use the same height when framed. Line breaks and widths come from a separate per-line spacing pass. The test should pin each line's text, its width measured with Times widths plus spacing, and the baseline.